The laid-out test disc for Veyla has no autorun.inf beside setup.exe, unlike the real medium, so the disc search and data check are never tested for skipping it. It also always copies the test build of setup.exe; the tests should be able to run against the signed setup.exe of a built medium.

Today layOutVeyla lays out the disc with kit::layOutDisc, adds a manual folder with manual.html, and copies kit::binPath(setupExe) to root\setup.exe. The root therefore holds only what the installer itself expects. A real medium also carries an AutoPlay autorun.inf next to setup.exe. Code that searches for the disc or checks its data could wrongly count or reject that extra file, and the fixture would never show it. So I'll write an autorun.inf with open, icon and label entries into the root, and fold its result into ok the same way the manual files are folded in.

For the signed binary, I'll read the KIT_MEDIUM environment variable. When it is set and not empty, I'll take setup.exe from that folder. Otherwise I'll keep the setupExe binPath default. An empty value has to fall back to the default, not produce a path like "\setup.exe". The copy's result, combined with ok, is still the return value. Tests should check that the disc search and the data check both pass with autorun.inf present. Running the suite with KIT_MEDIUM set should exercise the signed binary.